When a take is still closing into a key on an upper layer, pressing that key behaves worse than the same press on the main layer. On the main layer, a take with many note-offs left goes into the key's clip as it is, the start plays at once from the take's plan, and the remaining note-offs are written over the next blocks. An upper-layer press instead lands the whole take in the press's block, which makes that block costly. Releases on upper layers also force a full landing where the main layer does not. Upper-layer presses and releases should get the main layer's treatment.

Today keyOnInput on the main layer handles a take still closing into the pressed key in three steps. It calls beginClosingIntoKey(key). If that fails, it lands the take and presses. If it succeeds, it presses and then lands the rest unless the slot took the closing, meaning it has sourceToCome and is busy. keyOnLayer for upper layers does none of this and calls landClosingTakeInto(layer, key) unconditionally. applyLayerKeyOff does the same, while keyOffInput uses landClosingTakeBeforeRelease(key), which skips the landing when the take is closing into that main-layer key. The cause is that beginClosingIntoKey is hard-wired to layer 0. It checks c.layer != 0, uses players[0]'s slot, keyMapOf(0), clipChanged(0, …) and handTakePlanToSlot(0, …).

I'll parameterise beginClosingIntoKey by layer. The guard becomes c.layer != layer, plus isLayer and isKey checks, and slotOf(layer, key).isBusy(). The clip comes from keyMapOf(layer), and the plan is handed to that layer's slot. The stepIndex reset stays on layer 0 only, since I'm keeping that where it is today. landClosingTakeBeforeRelease also takes a layer, and its comparison moves from c.layer == 0 to c.layer == layer.

I could copy the main layer's three-step dance into keyOnLayer, but two copies of that ordering would drift apart. I'll lift it into a template, pressLandingTakeFirst(layer, key, press), and have both keyOnInput and keyOnLayer use it. The upper-layer body therefore moves into a new pressLayerKey, mirroring pressMainKey.

The edge cases are in what pressLayerKey reads. A step press (forwardHeld or backwardHeld with a clip) reads the clip's events, and those are incomplete while note-offs still trickle in. So before playStep, that branch must land the closing take itself. Any press that doesn't start the key is covered by the wrapper's check afterwards: if the slot isn't busy with sourceToCome, the rest lands. Releases on upper layers now leave the take alone only when it is closing into that very key. That holds for every layer because the layer is part of the comparison.

A test should mirror the existing main-layer benchmark on an upper layer. The setup is a focused layer above the main one with single-layer interaction, the dense clip and the take both on that layer, and a press of the take's key during closing. It should pin that note-offs are left after the press's block, that the start ran in portions from the plan (humanisedRun on that layer's slot), and that the landed clip ends with the full event count. The Scenario and ResamplingTake helpers need a layer argument to build this.